The test support code and the tollgate tests don't match the project's formatting rules. Several lines run past the column limit, and the backslashes on the child-process macro are not aligned where the formatter puts them. So every format run rewrites these files. They should match the formatter's output with no change in behaviour.

The failure listener's fprintf call in StderrFailures runs past the column limit when it keeps r.line_number() on its first line. The continuation backslashes of SINK_IN_CHILD sit at a narrower column than the formatter aligns them to. Tests elsewhere have the same problem: two of the one-line TEST_F bodies that call SINK_IN_CHILD and the long EXPECT_DEATH pattern in NullRecordIsAnInsistFailure are too long. The cause is probably that the configured limit is wider or stricter than the one these files were wrapped by hand against. I'll take the formatter's output exactly rather than choosing my own wraps, so later runs leave the files alone.

This is whitespace only. Inside the macro, the body, the fflush, the _exit on HasFailure, and the ExitedWithCode(0) expectation stay the same. Splitting the EXPECT_DEATH regex onto its own line keeps the string intact. No test behaviour changes, so the check that matters is a clean run of the format checker over the test sources.